The lexer's common paths carry too much rarely-run code. Error reporting for unexpected bytes and the slow conversion for long or exponent-bearing numbers sit inline in `Next` and `ReadNumber`, which makes those hot functions larger than they need to be. Keep tokenizing ordinary input lean and fast. Error messages, number values, and overflow/underflow handling must stay exactly as they are.

Right now the `default` case of `Next` builds the "unexpected" message inline: it concatenates the position with `DescribeByte` and calls `Fail`. All of that string work is compiled into the switch that every token goes through. `ReadNumber` has a fast path: when there is no exponent and `digits <= kExactDigits`, it divides the mantissa by `kPowersOfTen[decimals]`. Below that, the `from_chars` fallback with its out-of-range overflow/underflow handling sits in the same function body. My plan is to move the unexpected-byte report into a file-local helper marked `[[gnu::cold, gnu::noinline]]`. It sets `Tok::Bad` and produces the identical message text. I also want to split the `from_chars` tail into a private `[[gnu::noinline]] ConvertNumber` member declared in the header. I'm using attributes rather than relying on the optimizer, because only they actually keep the rare code out of line; splitting alone could simply be inlined back.

I also want to drop the inline `digits == 0` check ("'.' is not a number") from `ReadNumber`. Before I do, I need to confirm that a bare '.' is still rejected with a syntax error somewhere. Otherwise a lone '.' with no exponent would satisfy the fast-path condition and quietly become a zero-valued number. I'll check how `Next` dispatches into `ReadNumber`. Tests should pin down the exact unexpected-byte message and position, and the values of short, long, and exponent numbers. They should also cover overflow versus underflow-to-zero, and a lone '.' producing an error rather than a number.